Reading and writing large layouts can take a long time, and nothing on the terminal shows what the tool is doing. Users want an opt-in status line on the terminal while it works, including which drawing is being written. Scripted runs must produce exactly the same output as before.

Today SVGwriteDrawing takes only the library, the layer table, the output path and the top name. It opens the file, looks up the structure with GDSfindStruct and writes, and it reports nothing while it does. The other writers (PostScript, POV-Ray, HP-GL) are gaining an optional Progress pointer, and the SVG writer needs the same so that RunWriters can pass one object through every writer. I'll add the parameter with a nullptr default in the header, so existing callers and tests keep compiling unchanged. In the implementation I'll include common/progress.h and guard every call on a non-null pointer.

The SVG writer has no per-layer loop to report from the outside, so I'll report just once, with progress->writing("SVG"). I'll do that before the file is opened, because a missing top structure still produces an SVG document and that case should still say it is writing. This differs from the POV writer, which reports only after finding the structure. A test should confirm that a null pointer leaves the output byte-identical. It should also check that a given Progress hears "SVG" once.